The log tests check timestamp formats with std::regex. That is the only reason the test file needs <regex>, which is slow to compile and heavy for such simple patterns. I'd like these checks done without regular expressions while still verifying each timestamp form: form 0 in the record header, and forms 1, 2 and 9 in the timestamp-forms test. The stamps are fixed-layout strings, so the checks should describe those layouts exactly. If anything, they should be tighter than today, and failure messages should still print the offending stamp.

The test file currently builds std::regex objects for the timestamp checks. kStampForm0 matches any number of leading spaces, a date and time with seconds, a dot, and an optional six-digit fraction. TimeStampForms pairs form numbers with regexes: form 1 is an ISO date with a 'T' and an optional ".dddddd", form 2 is ten or more digits, a dot and six digits, and form 9 reuses kStampForm0. All of these are fixed-width layouts where only the digit positions vary, so a full regex engine is more than the job needs.

I'll write a small helper that takes a string and a list of template shapes, with '9' meaning "any digit" and every other character matching literally. A string matches a shape only if the lengths are equal and every position agrees. I pass the character to std::isdigit as unsigned char so bytes above 0x7F are not undefined behaviour, which means including <cctype> along with <initializer_list>. I considered hand-coding a parser for each form, but that repeats the same loop several times, and shape strings read like the format itself. Form 0 becomes its own predicate. Its two shapes are the full 26-character stamp with microseconds, and the variant with six leading spaces and a trailing dot and no fraction, which is also 26 characters. That fits the existing size assertion of 26 in the header test.

These checks are stricter than the regexes. Form 0 no longer accepts arbitrary padding, only the exact 26-wide layouts. Form 2 now requires exactly ten integer digits instead of ten or more. That holds for epoch seconds for a very long time, but it is a real narrowing and I'm accepting it on purpose. Form 1 keeps both shapes, with and without the fraction.

TimeStampForms changes its table element from a std::pair of int and std::regex to a pair of int and a plain function pointer taking const std::string&. Form 9 points at the form 0 predicate, and forms 1 and 2 use captureless lambdas, which convert to that pointer type. The call site then just invokes form.second on the stamp and keeps the same streamed message, so failures still show the form number and the stamp. The header test calls the form 0 predicate directly. After that nothing in the file uses <regex>, so its include can go. The tests should still cover each form under the local-time settings they already toggle.